A run's time limit currently stops being enforced once the script's last step finishes. Writing the animation and drawing the plot afterwards can run on well past the deadline without any report. The post-run outputs should count against the run's time too, so an overlong run is caught and reported the same way as a slow step.

In run, after run_script returns, the code writes the animation when o.anim is set and frames exist. It then asks the trace for a plot and writes the picture through write_picture. Neither of these consults the deadline, so encoding a long animation or rendering a heavy plot can quietly exceed the limit. Since check_deadline already takes the options and a context message, I call it right after anim.write with "while writing the animation". For the plot I call it after trace->plot() has produced an image and before write_picture, with "while drawing the plot". That way a run that is already over time does not go on to write the file.

The check only runs inside if (plot), so an empty plot still just sets nothing_to_plot and goes on to the existing note. I still need to look at how check_deadline reports or aborts. I also need to confirm it is harmless when no limit is set.

A test should set a tiny time limit with an animation or plot output and check that the error names the right stage. A second test should check that runs with no limit behave as before.